The helper that starts a program held at its first instant, before any of its own code runs, only exists inside one test file, so other tests cannot reuse it. It also replaces whatever ASAN_OPTIONS the caller passed in, which silently drops the caller's sanitizer settings. It should be shared and should keep existing options.

Right now HeldAtLoad lives in the EarlyStop test file. It adds the gate's variable, points LD_PRELOAD at libgate_at_load.so in DOORMAN_STANDIN_FOLDER, sets STANDIN_GATE_PROGRAM, and then assigns ASAN_OPTIONS to just "verify_asan_link_order=0". Any options the environment already carried, whether from the caller or inherited, are lost. I want other tests to use the same helper, so I'm moving it into the shared support code. The declaration and its comment go in the support header next to TextOf, which now includes gate.h. The definition goes in the matching source file outside the anonymous namespace, typed as std::map<std::string, std::string> rather than the test-local Environment alias.

While moving it, I'll append ":verify_asan_link_order=0" when ASAN_OPTIONS already has a value and use the bare option when it is empty. Because operator[] creates the key when it is missing, the empty and missing cases behave the same. The test should pin down that options already present survive, that the link-order flag is always there, and that the early-stop test still passes through the shared helper.